The documentation pictures show the window only under the default light scheme, so readers never see how it looks in dark mode. Add a rendered picture of the window under a dark scheme beside the encrypt and decrypt pictures. The dark colours should match the ones the contrast test already checks, so the picture and the test agree.

Today the colour-contrast test in WindowLayout builds its dark palette inline. It starts from the application palette and overrides Window, WindowText, Button, ButtonText, Highlight and Link, then greys out disabled WindowText. The picture test cannot reuse that palette without copying it. I am moving it into the shared fixture header as an inline DarkPalette(), which means that header now includes QApplication. I am also adding Base and Text, plus disabled ButtonText and Text, because a rendered window has line edits and buttons. Left with light Base and dark Text, those would look wrong in the picture. The contrast test then just calls lwtest::DarkPalette().

Adding Base and Text changes what the contrast test covers, so it still needs to pass against the fuller palette. The picture test gains a dark flag per entry and sets the application palette before each window is built. Because the palette is global, the test saves the light palette and restores it at the end so later tests are not affected.